When a file ends before a read gets all the bytes it needs, the error that comes out says only that the input ended early. It does not say which file. Opening and reading errors also lose track of the path. File sources should open through the platform layer's checked path walk, and every error should name the file it concerns, including the too-early end. That way, a user looking at a failure from a truncated state or configuration file knows which file to fix.

Today FileSource holds a raw OwnedFd from kimbly::platform::open_for_reading. It calls the free platform functions wait_readable and read_some on that fd. When BufferedSource::read_exact runs out, either through a large direct read that returns 0 or through a failed fill, it calls pakko::throw_unexpected_eof() directly. That error has no path, and the buffer cannot supply one because it only knows its ByteSource.

I'll have FileSource hold a kimbly::platform::FileReader. It opens through the path walk, and its reads and polls already rethrow errors as Error values carrying the path. I'll also add a second constructor that takes an already opened reader. For the early end, I'll give ByteSource a virtual [[noreturn]] throw_ended_early(). Its default keeps pakko::throw_unexpected_eof(), so MemorySource and other sources behave as before. FileSource overrides it to forward to the reader, which probably throws the path-naming variant. BufferedSource then calls source_->throw_ended_early() in both places.

Wrapping the error at the BufferedSource level won't work, because the buffer has no path. A virtual on the source puts the knowledge where it lives. I'm also dropping read_to_end here. Its one visible user, the game-state loader, now reads with kimbly::platform::read_file under a size cap. I still need to check that nothing else calls it. Tests should cover three things. A truncated file read through BufferedSource should throw an UnexpectedEof-kind error whose message names the path. A memory source should still throw the plain error. And both the large-read branch and the fill branch should take the new route.